Splitting telegram lines into fields is a large share of the dispatch time, about a third. Fields are mostly only a few characters long, and the current per-character scan pays for every separator it meets. The TAB split, the marker split and the test for whether a line holds the field marker "#![]!#" should run faster. Their results must stay exactly the same for every input: field count, field contents, empty fields, a field limit, and markers that overlap or fall near the end of a line.

Right now the marker is found in two ways. One looks for "[" with a vectorised indexOf and then checks the full six characters. The other is a Horspool skip on the last character of the marker. Splitting uses a plain loop that stops at every separator, so a line of short fields costs a mispredicted branch or more per field. My plan is to build a bit mask of where the separator character falls, 16 UTF-16 units at a time. On SSE2 I can compare two 8-wide loads and pack the results. Elsewhere, and for the tail, a branchless loop builds the mask. Then I visit the set bits one by one through a callback that can stop early. The marker split and containsFieldMarker probably build on the same masks, using more than one character of the marker.

Where a separator can fall now depends on the 16-unit block edges, on the tail, and on partial matches of the marker. Hand-picked cases will not cover all of that, so I want a randomised test against QString::split. It builds lines from pieces that include TABs, the marker, fragments such as "#![" and "]!#", and a long run of plain text, so lines range from empty to past one block. For both separators it compares splitTabLine and splitMarkerLine with split(), cut to the limit on every third run, and it checks containsFieldMarker against contains(). A fixed LCG seed keeps any failure reproducible.